Matroska files cut by stream copying between key frames keep a pre-roll before time 0. Today, because of it, the whole file is treated as readable only front to back. Any seek deep into such a cut is reached by decoding from the opening, which is slow for long files. Past the first key frame that the file's index names, the file is an ordinary one. From there on, seeks should land directly, as they do in any seekable file. Only the opening needs front-to-back reading, so that the pre-roll is handled correctly.

The header's class comment says such a file "is read front to back from its opening". It only exposes whether a pre-roll exists and how to restore packet times. So the source description marks it unseekable, and both track readers go forward by decoding. That is right near the start: FFmpeg never lands on the pre-roll blocks after a seek, because it reads those blocks without a time. It is wasteful far in. Once past the first key frame the Matroska index lists, a seek lands after the pre-roll as in any file.

I want the pre-roll parser to record where the index names its first key frame, in ms of the segment's clock, and to expose it as seekableFromMs(). It defaults to infinity when there is no index, so nothing changes for those files. I keep it as a plain value rather than flipping the source to seekable. Targets before that point still need the front-to-back path. Offsetting by origin is left to the probe, which subtracts originMs into SourceDescription. The readers take it via setSeekableFrom.

The readers may seek only while still unread, meaning they are at the first packet and nothing is decoded yet. The target must also be at least that point plus their lead (kLead or kSoundLead). A partly decoded reader keeps decoding forward, as before. Tests should cover three cases. A seek just before the first indexed key frame must still decode from the start and show the pre-roll-correct picture. A seek well past it must land without decoding from the opening. A file without an index must behave exactly as today.